The GPU-versus-compositor comparison test covers only normal and add blending today. That leaves multiply, screen and exclusion without a check that the GES output matches the compositor. Extend the comparison to those modes, for both full and partial alpha ranges, so that regressions in their blend state get caught.

The parameterized GpuCompare suite runs MatchesTheCompositorOnEs over three cases today: "normal" and "normalPartial" with mode 0, and "add" with mode 1. Each CompareCase carries a name, a mode number, what looks like an alpha range or texel count (256 or 100), and a tolerance. Multiply, screen and exclusion are probably implemented through their own blend state on the GPU path, yet nothing compares them against the compositor. A blend-equation or premultiplication mistake there would go unnoticed. Adding more CompareCase values is the cheapest way to cover them, since the test body and the naming lambda already handle arbitrary cases. A separate test would only duplicate that logic.

I'm adding a full-range case and a partial case (140) for multiply (3), screen (5) and exclusion (9). I still need to confirm those mode numbers against the enum. Opaque and half-alpha texels must land inside both ranges so the interesting edges are exercised. I'm giving these modes a tolerance of 3 rather than 2, because multiply and screen round through an extra product, so they probably need one more unit of slack.